When the selection layer name and the buffer layer name differ only in letter case, for example "parcels" versus a layer named "Parcels", clicking a parcel ends with no selection and a count of "0". The two names refer to the same layer, so the subject parcel and its abutters should remain selected and the count should match.

Today the pipeline treats the two names as separate layers when they differ only in case. The lookup finds the one parcels layer under both names. The final step then clears what it thinks is the other layer's selection, which is actually the same layer, so the abutters are wiped along with the subject. The existing test LayerNamesDifferingInCaseCountAsTwoLayersAtTheEnd even asserts that outcome: an empty selection and txtCount "0". That is the bug written down as expected behaviour.

The fix is to compare layer names the way the lookup resolves them, probably case-insensitively. Then "parcels" and the real layer name count as one layer, and the clearing step skips it. I would not rename layers or require exact case from the caller, because the lookup already tolerates case. I need to check every other place that compares these names so that they all agree. The test should click P1 with gSelectionLayerName set to "parcels" and pin the selection to exactly {1, 2, 3} and the caption to "3".